The power-cut test for the journal store no longer matches how the store works. The board can now erase the sector the next hand-over will use ahead of time. As a result, some hand-overs erase and others find their sector already erased. The sector header has also grown from 7 used bytes to 9. The test does not cut power during an erase done ahead, and it does not cut power during a hand-over to a sector that is already ready. Its cut points for the header are the old length. It should cover both paths and the new header, so that every cut still leaves old-or-new values and a working store.

The test first builds 96 steps: light record saves, plus raw writes to the slot manager and slot table regions at fixed intervals. It records the image before each step and the flash operations each step makes. It then replays each step from that image with a power cut at every operation, both in the states listed in kept_by_len and scrambled. `kept_by_len` keys cut points by operation length. The 7-byte entry is the old sector header (magic, generation, check), cut at 0, 6 and 7. Until now every hand-over in these steps erased its sector, so the erase count and the cuts inside erases all came from hand-overs.

The header now carries the generation's complement after the check, so the header program is 9 bytes. I will replace the 7 entry with 9 and keep 0, 6, 8 and 9. Keeping 6 bytes means magic and generation without the check. Keeping 8 means the check and half the complement. Keeping all 9 means the header is complete but reported failed. Without this change, header programs would fall through to whatever `cuts_for` does for an unlisted length, which I should check.

The main addition is a step kind that erases ahead. I will add a `prepare` flag to `step_t`. `run` will call `nvm_prepare()` for such a step and treat 0 as success. These steps go at `i % 32 == 9`, which is three times over the 96 steps. None of those indices collides with the slot-write indices, though the prepare branch is checked first anyway. A prepare step changes no value, so the model repeats the last region set, and `saved` repeats the last light values. After a cut during that erase, the checks should therefore expect exactly the state before it.

The tricky part is RAM state. Replay restores the image and runs `nvm_init()`, but the knowledge that the next sector was already erased lives only in RAM from the dry run. Without it, the replayed step would erase again and its operation indices would no longer match the recorded ones. I could replay the whole history up to each step, but that multiplies the run time. Instead I will record `nvm_prepared()` before each step of the dry run. On replay, after init, I will call `nvm_prepare()` again when it was set. I will also assert that this call succeeds and adds no flash operations, because the sector reads as erased. That assertion also pins down that preparing an already-erased sector costs nothing.

To show the new paths are actually exercised, I will count two things. The first is erases that happen inside prepare steps. The second is steps that program a 9-byte header with no full-sector erase, which are hand-overs to a ready sector. I will expect at least two of each, alongside the existing minimum of four erases, and report both in the summary line. I will also reword the opening comment to describe the mix of erasing and ready hand-overs.

The rest lives elsewhere. That includes the header format with its complement and the still-readable older format, the `nvm_prepare`/`nvm_prepared` entry points, the ready and failed-prepare bookkeeping, and the unit-test expectations for the new header bytes. Together the tests should establish the following. A cut anywhere in an erase ahead leaves every value as it was. A cut in a hand-over that skips the erase leaves the old or new value. A second cut during recovery still converges. Afterwards the store keeps working and the scene region is untouched.